The concrete descriptor classes in lib13818 (video stream, audio stream, ISO 639 language, copyright, teletext, CA, linkage, delivery systems and the rest) are all open to inheritance. Nothing in the design calls for that. Each class is meant to be the complete representation of one descriptor tag. Leaving them open invites subclasses that the parsing code was never written for. It also keeps the compiler from treating calls through these types as non-virtual. Every concrete Descriptor subclass across the library should be closed to further derivation, and its public interface and parsing behaviour should stay exactly as they are.

Every header declares its concrete descriptors as plain subclasses of Descriptor. Examples are DescriptorVideoStream, DescriptorAudioStream, DescriptorISO639Language, DescriptorCopyright, DescriptorPrivateDataIndicator, DescriptorSTD, DescriptorStreamIdentifier, DescriptorCAIdentifier and DescriptorTeletext in this file. Each has a default constructor and an explicit constructor that takes a const u8* and parses one descriptor tag. None of them is meant to be a base. Each one maps one-to-one onto a wire format, such as tag 0x02 for video_stream or 0x56 for teletext. The only shared layer is Descriptor itself.

The gap is that nothing says this in the type system. Someone can subclass DescriptorCAIdentifier and change its behaviour, and the parsing and dispatch code probably assumes exact types. The compiler also has to treat virtual calls on these concrete types as possibly overridden. I intend to mark each concrete class final. That states the intent, lets the compiler devirtualize calls made through a concrete type, and turns any accidental derivation into a compile error. One alternative would be to mark only the member overrides final. That still leaves the class open to derivation, though, and it means touching many more declarations. Marking the class is shorter and says the right thing. Making constructors private with friend factories would change the public API for no real gain.

This has to be done everywhere, not only in this header. It also covers DescriptorLocalTimeOffset, DescriptorUnknown, DescriptorCA, the satellite, cable and terrestrial delivery system classes, the data broadcast and application signalling classes, linkage, NVOD reference, time-shifted service, DescriptorMosiac (whose odd spelling I leave alone), the multilingual name classes, parental rating, telephone, subtitling, the VBI classes, frequency list, cell list and cell frequency link. Before I do it, I need to search the project, tests and tools included, for any class that derives from one of these. A hit there would stop compiling and would need either composition or a rethink. Helper structs like ISO639LanguageInfo, and nested ones like DescriptorNVODReference::service, are not part of the hierarchy and stay as they are.

There is no runtime behaviour to test, because the parsing logic is untouched. The checks worth having are a static_assert per class that std::is_final holds, plus a check that std::is_base_of<Descriptor, T> still holds. These belong in a compile-only test, so that a later edit cannot quietly reopen a class. The existing parse tests should then keep passing as they are.